The skinned month calendar paints through an off-screen bitmap, and its existing test only covers the simple case. Nothing checks what happens when the calendar has a border and sits in a parent much bigger than itself. There, a copy sized or placed from the wrong rectangle could misplace the client area inside the border, or paint over the parent around the control. We want a guarantee for that case: on screen, the calendar looks exactly as it prints, border included, and the parent around it is left untouched.

The calendar draws into a memory bitmap and copies the result to the screen. The existing test, PaintsOffScreenAsItPrintsAndTakesItsOwnFont, shows that this matches WM_PRINT output in its setup. That case cannot tell a copy sized to the control's client area from one sized by something larger. It also cannot tell a copy that starts at the client's place in the bitmap from one that starts at the bitmap's corner. A border separates the window rectangle from the client rectangle, and a large parent leaves room for overspill to show. Together they expose both kinds of mistake, so the test needs both.

I'll grow the parent to 900 by 700 and create the calendar with WS_CHILD, WS_VISIBLE and WS_BORDER at 40,30. I'll assert the parent's client area is more than twice the calendar's width and height, so the case can't quietly collapse if sizes change. For the expected image I'll send WM_PRINT with PRF_CLIENT, PRF_CHILDREN and PRF_NONCLIENT into a window-sized compatible bitmap, prefilled with white so anything left unpainted shows up. Including the non-client part puts the border in the expected image and the client at its real offset inside it.

For the actual image I'll invalidate, pump, and render the whole parent window with RenderWindow. That picture includes the parent's own frame, so I need the offset from the window's top-left to its client origin before indexing pixels by client coordinates. I'll take the background colour from near the parent's bottom-right corner, five pixels in, which the asserted size margin keeps well clear of the calendar. Then I'll walk the calendar's window rectangle plus a four-pixel ring around it. Inside the rectangle every pixel must equal the printed bitmap; in the ring every pixel must equal the background. I'll count mismatches and expect zero of each, rather than stopping at the first, so a failure shows how large the error is. I'll also save a PNG so a failure can be seen.

Whether the painting code needs changing depends on this test. If the copy already uses the client rectangle and the client's offset within the window bitmap, it passes as is. If it doesn't, I'll fix the source and destination rectangles in the calendar's paint path rather than loosen the test. I'll free the rendered bitmap and destroy the calendar at the end so later tests in the fixture start from a clean parent.